When an NPU task scheduler fails to start while a model is being attached, and the failure escapes as an exception instead of a returned status, the accelerator can keep an entry for that model with no scheduler behind it. A later detach then dereferences the missing scheduler. A failed attach should leave no trace, and detaching must never crash.

Today addScheduler passes startingThreads a lambda that first emplaces the model into mSchedulers with a null value and then builds the NPUTaskScheduler. Any cleanup after a failure depends on startingThreads returning a status: the entry is erased only when sc is not OK. If an exception leaves startingThreads, that erase never runs. The constructor throwing something it does not turn into a status could do this. So could the error line itself failing to log when memory is short. The map then keeps a null scheduler. removeScheduler finds that entry and calls joinDispatcher on null.

I wrap the call in a try block. On any exception I erase the entry, but only if it was actually emplaced, because entry is still end() when emplace itself throws. Then I rethrow, so the caller still sees the failure. sc needs a starting value before the try, so I start it at BadAlloc. In parallel, logThreadStartFailure becomes noexcept and logs through quietly, so a lost log line cannot cut the cleanup short. I also make removeScheduler skip joinDispatcher when the scheduler is null, as a second guard against a half-built entry. A test should make the scheduler start throw, including through the thread-start test seam with logging failing. It should then check that no entry remains for the model, that removeScheduler returns Acc_NoSuchModel, and that the exception still reaches the caller.